The console test suite never drives the station against mspdebug's simulated target. We cannot show that selecting a port such as "mspdebug:sim" programs the firmware file byte for byte, writes the serial number into information flash and advances it. We also cannot show that a fuse request mspdebug cannot honour, or a driver mspdebug lacks, is reported the way the station reports other failures. I want an end-to-end check of all of this, with the station itself unchanged. Then the mspdebug backend can be trusted to do the same job as the programmer.

The ConsoleE2E fixture already gives me what an end-to-end run needs. Store12 seeds the stored settings, Start brings the console up, and RunBatch presses the batch. ShowsTick and ShowsCross read the result, and Boxes collects message boxes. The existing tests, such as DeviceListComesFromDeviceCfg, exercise the console against the library's own simulated programmer. Nothing yet runs a batch through the mspdebug path or looks at what ends up in the target's memory afterwards, so a regression there would go unnoticed.

Memory has to be checked from outside the console. The library can keep a snapshot of the flash mspdebug holds at the end of a session, written into a directory named by an environment variable. I point that at the test's own directory, run the batch, and unset it afterwards so later tests are not affected. I still need to confirm that the snapshot names its files by region start, as 01000.bin, 01100.bin and 01200.bin.

For the expected main flash I use srec_cat rather than parsing the TI-TXT file in the test. A second parser written by me could share the library's mistakes; srec_cat is an independent reading. I fill gaps with 0xFF, crop to 0x1100 through 0x10000, and shift to zero, which gives 0xEF00 bytes. On the F149, main flash is two regions: a 256-byte first segment at 0x1100, then 512-byte segments from 0x1200. So I concatenate the two region files, assert the total size first, and only then compare. Comparing with EXPECT_TRUE on equality keeps a 60 KB mismatch out of the failure output.

For information flash I store SerialNumber 4660, SerialAddress 1080 and SerialType 2. I expect 0x34 then 0x12 at offset 0x80 of an otherwise erased 256-byte region, with EraseFlash on. Afterwards the console should hold 4661, showing that a successful unit consumes the number. The operation text should read "Batch executed successfully".

Two failure edges matter. mspdebug 0.22 cannot blow the fuse, so with the BlowFuseCheck checkbox ticked the batch must end in a cross. The serial number had already reached the unit, so it advances to 4662 rather than being reused. Exactly one box should appear. Second, setting CommPort to "mspdebug:ezfet", a driver this mspdebug lacks, must produce a second box. That box carries the library's code: "Unable to open VELK on mspdebug:ezfet at 115200 (-42)". This pins down that open failures from the mspdebug path surface with their numeric result, just as the station shows other library codes.

The test file needs QCheckBox for the fuse checkbox and fstream for a small ReadBytes helper in an anonymous namespace. On the library side, the snapshot, the fuse refusal and the -42 code must already behave as described. Those are worth a look before I rely on them. The shared region checks now living on the device type should mean the mspdebug path and the simulated unit refuse the same addresses.